When an RDAP bootstrap service offers only plain-HTTP URLs, lookups for its TLDs currently go over unencrypted HTTP. Such services should never be used. In Auto mode those TLDs should fall back to port-43 WHOIS, and forced RDAP should find no server.

At present the bootstrap lookup prefers HTTPS but settles for a plain-HTTP URL when that is all a service lists. The bootstrap test marks this with "plain HTTP when it is all there is" for example.kg. I'm changing the lookup so an http:// URL is never returned and such a domain resolves to an empty RDAP server. I'm not keeping the fallback behind an option; the aim is that plain HTTP is simply not used. The bootstrap test's expectation for example.kg becomes empty.

The protocol plan test also needs coverage, because an empty RDAP result has to flow through correctly. I'm adding a kg/cn service that has only an http:// URL to its bootstrap fixture. For Auto, example.kg should get no RDAP server and go to WHOIS via the Iana route. For Rdap, it should get nothing at all: route None and no server. The existing cn rows, which are Auto cases with an empty RDAP server and the table's ServerCn, should stay as they are with the new fixture entry. That confirms the table route is untouched.